Today the program's entry point only builds the main window and the phone controller. Several pieces that now exist are never attached: sending, the list import button, the phonebook buttons and the port hints. Nothing is remembered between runs. It also cannot be started from a desktop menu, because it works in whatever folder it was launched from, and when there is no usable display it fails in an unfriendly way. The program should come up complete, with every one of these features attached and the previous session's choices restored and then saved on exit. A demonstration run should neither read nor write those choices. A run started with `--user-folder` should work in ~/.local/share/toplusms, creating that folder when it is missing. When no display can be opened, the program should print a clear message and exit with status 1.

Right now main() creates the QApplication, parses --demo, --screenshot, --trace and --log, and sets up the message queue. It then either saves tab screenshots of a TMainForm or builds the real form with a PhoneController and runs QApplication::exec(). The add-ons written alongside this (SendController, ListImports, PhonebookButtons, PortHints) are never constructed, so their buttons and behaviour do not appear. Nothing loads or stores settings. The working folder is whatever the shell or menu gave us, and that decides where rehber.txt and the sent-message records land.

I want the display problem handled before QApplication exists, because Qt's own failure there is an abort with a terse platform-plugin message. app::choosePlatform(argc, argv) decides on the platform and returns an optional error text. If it returns one, I print it and return 1. A DisplayStartGuard lives only across the QApplication constructor and is reset right after it, so whatever it watches during start-up stops once the application is up. How the guard reports a failure still needs a look in the startup code. A unique_ptr makes the early release explicit.

For the folder, I add a --user-folder option. After parsing, it calls app::enterFolder(app::userDataFolder(), &error), which presumably creates the folder and changes into it. If that fails, the program prints "toplusms: " followed by the error and returns 1 before any window opens. The usage comment at the top gets a line saying the menu entry starts the program this way. The change has to happen before the form is built, because the form may read rehber.txt from the current folder.

Settings get applied after the TMainForm is built and before PhoneController attaches, so the controller sees the restored port choice. They are stored after exec() returns, and the exit code is kept and returned afterwards. Both steps are skipped under --demo: the simulator only answers on Com5, so restoring a real port would break the demo, and saving Com5 would overwrite the user's choice. I could have given Settings a demo mode instead, but a plain condition in main keeps the rule in one visible place.

The screenshot path also constructs ListImports and PortHints, because the import button under the list belongs in the pictures. PhoneController, SendController and PhonebookButtons do not join it there, since the screenshot run talks to no phone. Every add-on takes the form by reference and has to live as long as it does, so they are locals declared after form in the same scope. SendController also needs phone and queue. The include of send_controller.h and the others sits after serial/com_port.h; that is untidy but harmless. Tests should pin down three things: a demo run leaves stored settings untouched, a normal run round-trips them, and --user-folder with an unusable path exits with 1 and the message.